The AVX-512 register-resident LSTM step is slower than it could be. Each step's gate sums go through a long chain of dependent fused multiply-adds over the joined input/hidden vector, and that chain is what each step waits on. Also, the hidden state written at the end of a step is read back right away by the next step, and the way it is stored now seems to stall those reads. Make the per-step recurrence faster on AVX-512. Results must stay the same apart from float summation order, and the block's per-frame output must still be exactly Hidden floats wide.

Today `accumulate_avx512` splits the columns of the column-major weight matrix into two interleaved chains. Even columns go into `sums`, which starts from the bias. Odd columns go into a zeroed `odd` array. The two are added at the end. That halves the dependency chain, but each FMA still waits on the one before it in the same chain. With a few FMA units and a latency of several cycles, two chains per register tile are not enough to keep the units busy. Going to four chains cuts the serial length to about a quarter of the column count.

I'll hold the sums as a `partial[4][Tiles]` array. The bias goes into chain 0 and the other three chains start at zero. The main loop steps by four and feeds column+chain into chain `chain`. The tail can have 0 to 3 columns left, and I'll handle it with three explicit conditionals into chains 0, 1 and 2 rather than a runtime-indexed loop. The point is that every index into `partial` stays a compile-time constant after unrolling, so the compiler keeps all 4×Tiles accumulators in zmm registers and doesn't spill them to the stack. The final reduction is a pairwise tree, (0+1)+(2+3), to keep that short as well. Register pressure does grow with Tiles, so it's worth checking the generated code for the largest tile count in use. Results will differ from the two-chain version only by summation order.

The second cost is in `step_avx512`. Right now the last register of `hidden` is written with a masked store, and the next step's accumulate reads those floats straight back with `_mm512_set1_ps(joined[column])`. A masked 512-bit store probably doesn't forward to those scalar loads, so each step stalls waiting for the store to commit. I'll write `hidden` with a full, unmasked `_mm512_storeu_ps`. That spills into the padding lanes past Hidden, so it's only valid if the joined buffer has room for whole registers there. It also needs those padding lanes to be harmless. They should come out as 0 if the padded weight rows and bias are zero, since the cell state then stays 0, tanh(0) is 0, and the output gate times 0 is 0. I still need to confirm that the buffer is sized and padded that way and that the padded weights are zero. Whatever comes right after the hidden segment in the joined layout must also tolerate those writes. `hidden_out` is the block's output, so it keeps the masked store and stays exactly Hidden floats per frame.

Tests should compare the AVX-512 path against the scalar reference within a float tolerance. They should cover column counts in each residue mod 4, so that every tail branch runs, including an exact multiple of four. They should also cover Hidden sizes that are and are not multiples of 16, to exercise the masked output store and the padding lanes. Finally they should check that the output buffer is not written past Hidden per frame, for example with a guard value after it.